Text width measurement and pattern case folding each carry their own copy of the logic that walks a UTF-16 string code point by code point, combining surrogate pairs. The two copies should share one walking rule, so measurement and matching agree on what a character is.

Right now widthTwips loops over the QStringView by index. It takes each UTF-16 unit, and when a high surrogate is followed by a low surrogate it combines the two with QChar::surrogateToUcs4 and skips ahead. Otherwise the unit goes to advance as it is. The fold function in the pattern code repeats the same loop. I am moving that step into a shared CodePoints::next(text, i) helper that returns the code point and advances i itself. Both loops then become a bare for with no increment.

The behaviour has to stay the same. A pair becomes one code point. A lone high surrogate, including one at the end of the string, and a stray low surrogate each become one value on their own. The helper must always advance i, or the loops never end. The pattern tests should pin down that a lone surrogate counts as one character, so "?x" matches a lone 0xD83C followed by x.